A paused round that comes back when the game reopens is fragile today. Its state file is deleted as soon as it is read, so if the save at the program's next end fails (a full disk), the round is gone for good. A round whose played seconds went negative because the wall clock was set back is refused as invalid and lost. A round record that could not be written to the results file is also never written later. Restored rounds should survive a failed save, negative play times should be accepted, and a results save that failed should be retried when the program ends.

Right now, loading a saved round deletes its state file straight away. The fixture's pauseAndRestore helper expects the file to be gone after the reopen. That means the only copy of the round is in memory. If the save at the next end of the program fails, for example with ENOSPC on a full disk, nothing is left on disk and the player loses the round. The file has to stay until the round actually goes on. That happens when it is resumed with the pause button or replaced by a new round through the start button. At that point the file must go, so the same round cannot be restored a second time.

I am putting the deletion in the shared round buttons, not in the load path. A releaseStateFile(path) function is called at the start of pressStartGame, and in pressPause just before playGame when the round is paused. The GameController concept gains pathStateFile() so the buttons can reach the path. The release only acts on a path whose round was restored in this run and has not been saved since, and a failed deletion logs a line. Deleting right after a successful save at exit would also work, but it leaves the same gap whenever that save fails. Hooking into the button handlers covers every game face at once.

The validation of timeGame is too strict. Seconds played come from the wall clock, so a clock set back during play gives a negative value. Such a round is genuine and should restore like any other. A NaN must still be refused, and so must a value like -2^31 - 1, which lies outside what the results store can keep in 32 bits. I am adding that value to the table of refused fields. The exact bound needs a careful look against wholeSeconds, which clamps to 32 bits, so that nothing valid falls just outside the check.

Results saves have a similar gap. When a write fails while a round is being recorded, the round stays pending and a notice is posted. Nothing tries to write it again. pauseRound already runs when leaving the screen and at the program's end. When the round is not playing, it can now call SaveIfPending on the results store, so a paused round recorded earlier reaches the file later. The failure should still produce exactly one log line, not a second one from the retry.

The tests need to pin down these behaviours. After a restore, the state file still exists, the log is empty, and the segments are dimmed. A round written with timeGame -598.5 comes back paused with that exact value and no log. After a restore, a failed write at the next restart leaves the round restored again with the same scores. That restart logs exactly one line starting with "ERROR PanflipViewController:saveStateGame: " and posts only kRoundNotSavedNotice. Pressing space then resumes the round and removes the file, and a further restart saves it again.

For results, a write failing during the pause leaves rounds() empty and posts kNotSavedNotice. The following restart writes the one round and keeps the log at a single line. The fixture's comment about the file also needs updating, and the test file needs the Notice header for Notices::shared().